The note of copies under way, kept in the application folder, is opened by name even when a symbolic link stands there, so the program would read and rewrite whatever file that link points at. It should leave such a link as it is. At start-up it should tell the operator what it found and then carry on. The database check should likewise not follow a link at the path it is given.

Today removeNotedLeftoverCopies returns nothing. Its note is opened with a plain open using O_CREAT, which follows a link at the note's name. If the open fails, the caller has no way to tell a link apart from a folder it cannot write. I want the function to take `then` (what the operator should do once the link is removed) and return the words to show. Those words are empty when the note was read, and the start-up checks pass them to msg and go on. The open should go through the project's own-file helper, so a link fails with ELOOP rather than being followed. Anything at the name that is not a regular file is closed and left alone.

I choose to report the link rather than remove it, because the link is not the program's to delete. The header comment for checkDatabaseFile also needs to say that a symbolic link at `path` is not followed, and gives the "CANNOT BE OPENED" error instead. A test should place a link where the note goes, check that the file behind the link keeps its bytes, and check that the returned text names the link and ends with `then`.